While the title menu plays its tune and the tone queue is full, queueing the next piece blocks until the player makes room, so keys pressed meanwhile go unread. The menu should keep responding to the keyboard and keep the same musical timing.

Today ToneQueue offers only push, which waits on room_ while the queue holds Capacity entries. A loop that wants to watch the keyboard cannot wait like that. My approach is to let the caller wait for room itself, in a pass that a typed key can end. The caller then queues the whole piece at once, even if that briefly goes past the bound. For this I am adding a pushOver beside push that appends without waiting. Like push, it copies the push handler under the lock and calls it after unlocking, so a paused audio device still wakes. The queue can now exceed Capacity, but probably only by the size of one piece.

MusicPlayer needs a way to say which push to use, and a way to count a string's entries so the caller knows how much room to wait for. A test should check that waiting for room and then pushing over the bound stops the clock exactly where pushing into the full queue entry by entry would. It should also check that the queue ends at Capacity.